When a logging program drives the box through Hamlib's TS-2000 backend, some settings do not read back correctly. The case that matters most is split. After the program sets a transmit frequency and keys up, a fresh session that asks for the transmit frequency or transmit VFO does not get back what was set. The status answer always reports VFO A and the receive VFO, so Hamlib cannot tell which VFO transmits. Every setting a program makes should read back as the program set it: frequency, mode, split and its transmit VFO, transmit frequency, PTT, and the selected VFO.

Today CatTS2000Protocol::statusReply builds the IF answer from the box's VFO A frequency every time. It fills the VFO digit with receiveVfo(radio). The comment there says so: the frequency reported is the one the radio receives on. A real TS-2000 behaves differently when it transmits in split. Its IF answer then names the VFO in use for transmitting, along with that VFO's frequency. Hamlib depends on that. It reads the transmit VFO from the IF answer, and it sets the transmit frequency on whichever VFO the last IF named for transmit. So while we transmit in split, the box misleads it.

My fix is to work out one flag, transmittingOnB, set when the radio is both transmitting and in split. When it is set, the IF answer carries vfoB's frequency and the VFO digit comes from transmitVfo(radio). When it is not set, the answer stays exactly as it is now. I could instead always report the program's chosen VFO. That would change the answer for the plain "IF on VFO B" case, and the existing rows pin that case. Tying the change to transmit plus split is the narrowest rule that matches the radio.

There is also a cache to handle. Hamlib keeps the IF answer for half a second, whatever its cache setting is. If one rigctl session sets something and then reads it back, it may get the stale IF. So the assembly test opens a new CatProgram for each read-back, the way a logging program's next poll would meet the radio.

In the emulator tests I add two rows for transmitting in split: one in the plain state and one with VFO B selected. Each row checks the exact IF string, meaning the transmit frequency in the frequency field and the right VFO digit. In the assembly test, catProgramReadsBackWhatItSets does the following:
- Sets frequency, LSB, and split onto VFOB, then sets the transmit frequency and keys up.
- Reads back frequency, mode, split, transmit frequency, PTT and info.
- Checks that the box received and answered each RadioSettings task: FreqVfoA, Modulation, Split, FreqVfoB and Tx.

The test then covers coming back and selecting VFO B:
- It unkeys, clears split, sets USB and selects VFOB.
- Hamlib names a transmit VFO of its own choosing when split is off, so for the split read-back I keep only the first line.
- The box swaps its VFOs, so the panel should show 7076000.
- Selecting VFOA again should give back 7074000, with a matching TX Frequency.

At the end the test asserts that audio capture is Off, so that keying up and then unkeying leaves nothing capturing. Other callers of statusReply, or places that assume IF always carries VFO A, probably also deserve a look.